LinkWithin, the function that groups a table's records by their keys and, when verification is on, by scored pairs of profiles, has grown into one long body. It handles unverified grouping by one key and by several keys, then paired-key marking, pair making and scoring, the strongest-first radix sort, the two grouping passes that set torn records apart, and the final bookkeeping of kept pairs. It is hard to follow and hard to change one stage without touching the others. I want it split into readable stages, with the results it produces staying exactly the same.

Today LinkWithin does everything in one frame. With verify at 0 or below and a single key order, it walks that order's groups and numbers them directly. With several orders it unions every group's members in a UnionFind and calls NumberGroups. Otherwise it marks the wanted records, builds a ProfileSet, collects one Run per group, and computes `made`, the 1-based key number per record for every algorithm but the last, counting only keys whose groups have at most max(max_candidates, 2) records. It then makes, uniques and scores pairs, radix-sorts those at or above the threshold by inverted score bits, runs up to two clustering passes that refuse torn records, and finally records the kept pairs in pair order with their parts and each record's best score and pair.

The trouble is not a bug but the shape. A `members` lambda is shared by every path, `links.score` and `links.best` are assigned long before they are filled, the torn-record logic reaches back to reassign the outer `uf`, and the sort of `apart` sits at the very end, far from the loop that fills it. Each stage depends only on a few inputs, so I can lift each into a function in the anonymous namespace, and LinkWithin becomes a short outline of the stages.

I split along the stages that already exist rather than, say, moving the work into a class with member state. Free functions with explicit inputs make clear what each stage reads and writes. The two unverified paths become GroupsOfOneKey and GroupsOfSharedKeys, and the lambda becomes a free Members. PairedKeys returns `made`, StrongestFirst returns the sorted pair indices, GroupStrongestFirst runs the two passes into a UnionFind passed by pointer and returns the kept indices, sorting `apart` before it returns, and KeepPairs writes the kept pairs, score and best. The wanted-record marking and the run building share one loop in LinkWithin, since both walk the same groups in the same order, so the runs keep their order and `wanted` its contents.

GroupStrongestFirst and KeepPairs need the record count n, but passing it alongside the profiles is noise. ProfileSet keeps `place_` for every record, with or without a profile, so I add a `records()` accessor returning its size. That equals n only if the constructor sizes `place_` to the n it is given, which is probably so, but I need to check it before relying on it.

The edge cases are order-dependent. Pass 1 must still reset the caller's UnionFind in place, because NumberGroups reads it afterwards, hence `*uf = UnionFind(n)`. Sorting `apart` inside GroupStrongestFirst rather than after the pairs are kept is harmless, since KeepPairs never touches it. Setting score and best inside KeepPairs instead of before clustering is also harmless, since nothing between reads them. `algorithm` must still be zeroed before KeepPairs overwrites it for linked records. And when no pair passes the threshold, `linked` is empty, pass 1 is skipped because `torn` is empty, and KeepPairs leaves every score at 0 and every best at kNoPair, as before.

A test should pin the output before and after on the same inputs: unverified grouping with one key and with several, verified grouping with and without torn records, and with sampling on. It should compare group numbers, algorithm per record, pairs with their parts and scores, `apart` in (a, b) order, `compared`, `score` and `best`, field by field. A case where no pair reaches the threshold covers the empty path.